The script runner for the end-to-end tests has grown more machinery than it needs. A helper that waits for the next opened address or file is used in one place only. The post, send and "result" steps each spell out their own default of zero for a missing wParam or lParam. When a step inside an `each` block fails, the failure is caught and rethrown with the loop variable's value pasted onto the front of its message. I want this trimmed so the runner is easier to read, while failures still show which loop value they came from.

Today `Opens` runs an action, waits until `Prog->Opened()` has grown past `Seen`, and hands back the next entry, or "<nothing opened>". Its only caller is the `opened` lambda in `Step`, which then trims the result to a file name or matches it against a pattern. That is a free function with its own comment, used once. I'll move its four lines into the lambda and mark it as taking "the next one opened". The program class has the same shape in `WaitSearchWindow`, a thin wrapper around `WaitFor` and `SearchWindow`. Its callers in the benchmark can call `e2e::WaitFor` directly, so the method and its declaration can go too.

The zero defaults are repeated in two ways. "result" passes `w[4].empty() ? "0" : w[4]` into `Value`. post/send check `n > 3` and `n > 4` before reading the optional words. `Read` already indexes `w[4]` and `w[5]` and tests them for emptiness, so the words are probably padded with empty strings past the end of the line. I still need to confirm that for post/send before relying on it. If `Value` gives 0 for an empty word, all three sites reduce to plain `Value(w[i])`. I also need to check that `Value("")` really falls through to 0. In particular, the registered-message fallback must not try to register an empty name and return something else. I'll write that contract into `Value`'s comment, so later steps can count on it.

With that in place, post and send become a single conditional expression that chooses between `PostMessageA` and `Send`. Both take the same message, wParam and lParam, each read straight from its word. I'd rather do this than keep the named locals. The locals only existed to hold the defaults, and the defaults now live in one place.

The `each`/`do` loop wraps every pass in a try/catch. For `do` it rethrows `failure.what` unchanged, which does nothing. For `each` it builds a new `Failure` from a prefix of the form `$name = "value": ` plus the old message. The value is cut to 40 characters. Nested blocks stack those prefixes. The runner already prints every step of the block as it runs it. So printing `$name = "value"` (still limited to 40 characters) just before each pass puts the value in the log above the step that fails. The try/catch can then go, and a `Failure` passes through unchanged. The cost is that the value now sits on an earlier log line rather than in the final message. That seems fine, because whoever reads a failure already reads the step trace above it.

Two things to watch. First, the assignment to `Vars[w[1]]` now happens inside the `printf` argument. It must still run before the block's steps, which it does, because the call finishes before the inner loop starts. Second, the `do` case prints nothing extra, since the `each` check guards the print.

For tests, a script that posts and sends with no wParam or lParam, and one that reads "result" with words left out, should behave exactly as with explicit zeros. An `each` over a few values where one pass fails should show that value's line just above the failing step. A step that expects an opened file should still get the next unseen entry, or "<nothing opened>" after the wait gives up. The benchmark should still start and find the search window.